The address, memo, to-do and date facades each define their own near-identical item struct for a listed Palm record. Each holds the record's format, a pointer to its source in the format object's list, a pointer to the common record made from it, and a union of the classic, Desktop 6 and extended rows. Every kind also reaches into that union in its own way. This copy-paste invites drift whenever the item layout changes. I want one shared definition of a listed item that all four kinds use, so layout changes happen in one place and every kind keeps behaving exactly as it does now.

Today PmAddrItem, PmMemoItem, PmTodoItem and PmDateItem are four hand-written structs. Each has the same three leading fields: format, source and commEntry. Each ends with a union whose members, classic, desktop6 and extended, hold that kind's PmXxxRec, PmXxxEx2Rec and PmXxxExRec. They differ only in the commEntry pointer type and in the three row types in the union. The Kind structs' Classic, Database and Extended accessors each name a union member directly. So the whole pattern is written out four times.

I want a single template, PmItem, parameterised on the common record type. Each kind then becomes an alias: PmItem<CommAddrRec>, PmItem<CommNoteRec>, PmItem<CommTaskRec> and PmItem<CommDateRec>. The accessors stop naming union members and ask for the row by type through a RowIn<Row>(item) helper. That keeps the Kind interface the generic Palm facade calls unchanged: the same names, the same return types, and both const and non-const forms. I prefer this to leaving the per-kind structs and only sharing a base for the three leading fields. A shared base would still leave four unions and twenty-four hand-written member accesses. Asking for the row by type also lets the compiler reject a row type that does not belong to the kind, provided the helper checks that. Whether it can depends on how the template learns each kind's row types from the common record type, probably through a per-kind mapping that I need to set up.

The main edge case is storage size. Each union was as large as the biggest of that kind's three rows, and those sizes differ between kinds. The address item's comment says the item is one malloc'ed block and that the common record carries a copy of it as its Native block. The shared item must therefore keep a layout that can be copied byte for byte, and its storage must be sized for the kind's largest row, not for one fixed size across kinds. Wherever the Native copy is made and read back, I need to check that it still uses the item's size. Code that names item.record.classic or similar directly, outside these headers, also needs a look.

Tests should pin down a few things for each kind and each format. A row written through Classic, Database or Extended reads back unchanged. The const and non-const accessors reach the same storage. An item copied as one block, as for the Native block, still gives back its row and its format.